The item parsers for Taobao, PaiPai and eBay pages store text fields in the item record wrapped in literal double quotes. This applies to title, sale type, description, picture path, and the empty province and city. The quote characters leak into the grid cells and into anything else that reads the record, so every consumer has to strip them or compare against quoted strings. Records should hold the plain text values. An empty field should be a truly empty string, not a pair of quotes. Any quoting an output format needs should happen where that output is written.

Right now the parsers call a quoted helper on several fields before putting them into ItemRecord. The Taobao parser quotes title, saleType, description and picture, and sets province and city to quoted(QString()). The PaiPai parser does the same, also quoting its real province and city values. The eBay parser assigns a literal two-quote string to province and city. As a result, record.values() hands the grid cells like "\"AB\"" and "\"\"". The Taobao test's Expected::values reproduces this with its own quoted lambda and a none constant of two quote characters. The PaiPai test does the same with a q helper.

The root issue is that an output encoding is being applied at parse time, to data that is meant to be plain values. I'll drop the quoting in the parsers and assign the raw strings. For Taobao and eBay, which have no province or city, I'll stop setting those fields and let them keep whatever collectedItemDefaults gives them. That is probably empty, but I need to confirm it, because the expected rows now use an empty QString for those cells. I could instead keep the quotes and strip them in the grid, but that would keep the awkward form in the record and push the work onto every reader. Wherever the record is serialized to a CSV-like file still needs checking; if quoting is needed there, it belongs in that writer.

The tests follow the change. In the Taobao test, Expected::values should list plain values with an empty none. The single-cell rows should expect "AB", "a", and an empty QString for the unfetched off-host description, where they used to expect a quoted empty pair. The PaiPai test loses q, and its gridRow and expectations such as "广州市", "ab" and "XY" become bare. The sale type comparison uses saleType directly. The benchmark record also drops its embedded quotes, including on startTime, so it matches what the parsers now produce.

The tests should confirm that no cell starts or ends with a quote unless the page text contains one. Empty fields should compare equal to QString(). Fields that were never quoted, such as category, the numeric fees, "0.000000" and the counters, should come through unchanged.